The device identity text (manufacturer, serial, product with version, build and date) is built in two places: the command-line session and the GUI information panel. The copies can drift apart. Both should produce the same three-line text from one definition. Separately, each connection attempt enumerates the attached devices twice.

Right now Session::Identity and TfmMain::ShowDeviceInfo each concatenate the same pieces. Those are the manufacturer, then "#" plus the serial, then the product with " v", the build and the date from indexed strings 201 to 203, all passed through HidTo8Bit. Any tweak to the format has to be made twice. I'll put one function in the device-text header next to HidTo8Bit and have both callers use it. The header only needs a forward declaration of kv::TRawHid, since the function takes it by reference. The implementation file includes RawHid.h. The GUI still wraps the result in FromDevice and only calls setPlainText when the text differs. A test should pin the exact layout, including the newlines, the "#" and the " (build … @ …)" punctuation. It should also check that a character above U+00FF becomes "?".

The connect paths have a second problem. Connect calls OpenFirst, and on failure both the session and the timer call FindDevices again just to tell "absent" apart from "attached but not openable". I'll have TkvComms::Connect enumerate once, open the first match, and optionally hand back the found list through a pointer. Callers that pass null lose nothing. The timer and Session::Open then use that list for their once-only no-access message. Other Connect callers probably need a look, though the pointer argument is optional.